Test programs that each start their own private X server often run side by side. When they do, they sometimes end up on the same display number. A test can then fail to reach its server, or it can talk to another program's server without knowing it. That gives flaky failures that have nothing to do with the code under test. Each private display should reliably end up with a server of its own, even when many start at once. Separately, screen shots need a simple measure of how much of the picture differs from an earlier shot.

Right now tPrivateDisplay::Start forks a shell that runs Xvfb with -displayfd on one end of a pipe. It then blocks reading the display number that Xvfb writes once it accepts connections. The constructor makes up to five attempts. After each it opens and closes a connection to the reported name, and if that fails it calls Stop and clears name_. The comment there already names the cause. Servers started at the same moment by other test programs can pick the same number, because Xvfb searches upward from the low end. Retrying the same search in the same crowded range does little, since the other programs are probably retrying the same way.

I want to choose the number myself, well above the usual range, and spread it by process. The formula is 100 plus (pid times 7 plus attempt times 131) modulo 800, over up to ten attempts. Two programs then rarely ask for the same number, and a retry jumps to a different one. Start takes the name as an argument and passes it straight to Xvfb, so the pipe and the parsing of its output go away.

Without -displayfd I need another readiness signal. I poll XOpenDisplay up to 200 times, 50 ms apart. Between polls I check with waitpid and WNOHANG whether our child has already exited. An exit most likely means the number was taken, so I set pid_ to -1 and give up on that number. A successful connection alone is not enough, because another program's server may already be holding that number and answering. So after connecting I wait 100 ms and confirm that our child is still running before storing name_. If it has exited, the server that answered was not ours, and I leave name_ empty so the constructor tries the next number. Whenever waitpid has already reaped the child, pid_ must become -1 so Stop does not wait on it again. If fork fails, I return with pid_ below zero. If polling runs out of attempts, Stop ends the child.

One weak spot is the 100 ms grace period. A losing Xvfb that takes longer than that to quit on a lock conflict would slip through. That window seems acceptable, but I should keep it in mind if flakiness remains. The header declaration of Start needs the new signature.

I am also adding a method to tScreenShot that gives the share of pixels differing from another shot. It returns 1.0 when the shot is empty or the sizes differ, so mismatched shots count as fully changed rather than failing. Tests should check that identical shots give 0, that shots of different sizes give 1, and that a known number of altered pixels gives the exact fraction. For the display, a test should start two private displays at once in one process and expect two distinct, reachable names.